In the ShellFirstStart test, the helper that filters recorded folder creations looks up the data and config home paths again for every call it checks. They are fixed for the whole pass. I want them resolved once, next to the other base paths, so the filter is cheaper and easier to read, with the same results.

The filter in the ShellFirstStart fixture resolves `base`, `webview` and `engine_default` once, before it loops over the recorded calls. Inside the loop, though, each MakeFolder call calls `data_home()` again, and `config_home()` too whenever the path is not within the data home, to work out `in_homes`. Those homes probably stay the same for the whole test, so these are repeat lookups. They also make this test helper look different from the paths computed just above. I will take both into locals `data` and `config` next to the other paths and use them in the `within` checks.

One thing I should check is whether `data_home()` or `config_home()` could change their result partway through the loop, for example by reading an environment variable the test changes. Nothing in the loop does that, so hoisting them should not change what is kept or skipped. The engine-folder exclusion and the `in_homes` rule stay the same. The existing first-start assertions should still pass unchanged, and that is the check that matters. No new test is needed.